The login dialog reacts to every successful sign-in, even ones it did not start, and may then store whatever email and password are typed as remembered. It should act only on its own sign-in. Also, setting the same account with surrounding spaces should count as unchanged.

Right now onLoginSuccess runs for any sign-in the client reports. When "remember" is checked, it writes the email and password fields into settings. So a sign-in started elsewhere, such as a token refresh or another window, could save the fields' current contents as if the user had just logged in with them. The dialog already keeps its own request in signIn. But that QPointer can't answer "was this success mine?" at the time the client's signal arrives, because the request may already be gone by then. So I'll set a flag, ownSignInAnswered, when signIn's succeeded fires. The comment says the profile follows right after that. onLoginSuccess will then read and clear the flag with std::exchange and return early if it wasn't set. Clearing it means a stale flag can't authorise a later foreign sign-in. The flag needs a member in the header, initialised to false.

Separately, setAccount compares the raw argument against account(), which probably returns trimmed text. A padded but identical address counts as different, so the field gets rewritten and the remembered password is probably dropped. I'll trim before comparing. Tests should check three things: a foreign sign-in leaves settings untouched, the dialog's own sign-in still saves, and a padded same account keeps the password.